The check for whether a YAML value is a null (an untagged plain scalar that is empty, "~", or a form of "null") is written twice, once in the sort code and once in the reorder code. If either copy changes, the two can drift apart. The same rule should live in one place and both should use it.

Right now the sort code has its own file-local IsNull in an anonymous namespace, and RestyleScalar uses it to leave nulls alone when it turns a value double-quoted. The reorder code has a word-for-word copy in its own anonymous namespace. A null must look the same to both: if a non-literal null got restyled, it would probably become a quoted string, which is no longer a null. So I want one definition. The reorder module already exposes functions in the ReOrder namespace, and the sort code can see that header. The simplest fix is to move IsNull out of the reorder file's anonymous namespace, declare it in the header with a forward declaration of TYamlNode, and drop the copy in the sort file. RestyleScalar then calls ReOrder::IsNull.

The behaviour does not change. The checks on style, tag and text stay exactly as they are. A test should pin that a plain "~", "null", "Null", "NULL" and an empty value stay unquoted after a sort. It should also pin that "null" that is quoted or carries a tag is still restyled.